The accessibility work for screens such as the memory list has to hand label text and positions to platform interfaces that accept only well-formed UTF-8 and count positions in characters, not bytes. Our UTF-8 helpers can decode and count whole strings, but they cannot turn a byte offset into a character offset, encode a code point back to bytes, or clean up a string that has stray bytes. Label text can hold such bytes, so it cannot go out as it is. I want these three operations, and they must treat bad bytes exactly as decoding already does.

Today the file has one private `decode` template that walks the bytes. It calls the sink with each code point. An ASCII byte goes through directly. A longer sequence goes through `decodeOne`. When `decodeOne` returns 0, the byte becomes `kReplacementCharacter` and decoding moves on by one byte. `decodeUtf8` and `countUtf8CodePoints` are both thin sinks over this loop. The sink gets only the code point, so no caller can learn where a code point started. That makes byte-to-character offset mapping impossible without writing a second loop.

I don't want a second loop. If counting code points before an offset had its own scan, it could disagree with `decodeUtf8` on malformed input. So I'll have `decode` pass the index of each code point's first byte along with the code point, and the existing sinks will ignore it. The new count then counts code points whose start is strictly less than `byteOffset`. An offset that falls inside a multi-byte character counts that character, which matches the documented contract. An offset past the end yields the full count. The sink cannot stop early, so the walk always covers the whole string. That is fine for label-sized text.

Encoding a code point is a plain branch on the usual 0x80, 0x800 and 0x10000 thresholds, writing one to four bytes. It does no validation. Its contract says callers pass at most U+10FFFF and no surrogate. Sanitising becomes decoding into that encoder through the same `decode`, reserving the input size up front. Each unreadable byte becomes U+FFFD, so the output can be longer than the input. Whether the result is truly valid depends on `decodeOne` rejecting surrogates and overlong forms. I still need to look at that, because otherwise a bad sequence would be re-encoded as it is.

While I'm in here I'll move the `detail::decodeSequence` definition out from between the two anonymous-namespace blocks. The file then closes the anonymous namespace only once. Its behaviour stays the same. The header needs declarations for the three new functions. The accessibility code, such as the `describeMemoryScreen` call in the memory screen, will probably be their first user, so I'll check how it feeds label strings in.

Tests should pin down the following. Offsets at 0, on a boundary, in the middle of a two-, three- and four-byte character, and past the end. A lone continuation byte or truncated lead byte counting as one code point and turning into EF BF BD. Valid strings surviving sanitising byte-for-byte. The encoder at the edge values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. And `decodeUtf8` and `countUtf8CodePoints` still giving the same results as before.